The three weight routines (randomize, read and write) each test whether the network runs in the 16-bit fixed-point method or in doubles. Each one then converts between real values and the stored format by hand. The histogram and output code repeat the same test. Any change to how a method stores weights means editing every one of these loops, and they can drift apart. I want the weight logic to go through a single description of each method's storage and conversion, apart from the exported entry points. RandomizeWeights, GetWeights and SetWeights must behave exactly as they do now for callers.

Today RandomizeWeights, GetWeights and SetWeights are exported functions that also carry the engine work. Each computes `fixed = gNet.calcMethod == CALC_FIXED16` and then branches inside its loop. In the fixed-point case it writes into `gNet.weightsFixed` and `gNet.lastChangesFixed`, using a local FixedWeight that multiplies by kFixedWeightOne and goes through TruncToInt32. Reads divide by kFixedWeightOne. In the double case it writes straight into `gNet.weightsDouble` and `gNet.lastChangesDouble`. The weight histogram and the outputs fill have the same pattern. So the knowledge of "which array, which conversion" is spread through several files.

My plan is to let each calculation method be a type with static accessors for its weights and last changes, plus StoredWeight and RealWeight conversions. The method header then becomes the one place that knows the fixed-point scale and the saturating conversion. A dispatcher calls a generic lambda once with the right method value, and the loop body is written once. I considered keeping a runtime helper that branches per element. It would still leave every caller with a branch, and it would test calcMethod for every weight. Resolving the method once, outside the loop, keeps the inner loops as tight as before. A small SetWeight helper in this file covers the pair of writes that randomize and store share: it sets the stored weight and zeroes the last change.

I am also splitting the exported API from the engine bodies here. The internal functions become RandomizeNetworkWeights, ReadWeights and StoreWeights, declared in their own header. Whatever keeps exporting RandomizeWeights still has to answer 1 on every path, because the old code returned 1 even when there was no network or locking failed, and the internal version now returns nothing. That exported function still needs checking, and so do the GetWeights and SetWeights wrappers, which should pass results through unchanged.

There are a few edge cases to preserve. First, the fixed conversion must still saturate out-of-range values and turn NaN into 0. StoredWeight has to keep doing what FixedWeight did, not a plain cast. Second, randomization must call NextRandom exactly once per weight, in index order, so a given seed gives the same weights as before. That holds as long as the draw stays inside the per-index loop. Third, in the read path the counter `k` lives outside the lambda and is captured by reference. After the lambda returns, the zero-padding of the last row continues from the right position. This matters, and a local counter inside the lambda would break it. Finally, the bounds checks on firstRow, count and the FP shape stay ahead of the dispatch, unchanged.

The same treatment goes to the histogram builder and the outputs fill, and to network building, where the per-method arrays are allocated and freed. The old include of the conversions header here gives way to the method header, and probably other files drop it too.

Tests should pin several things in both methods. A seeded randomize must produce the same weight values as the current build, with all last changes zeroed afterwards. SetWeights followed by GetWeights must round-trip doubles exactly, and must round-trip fixed-point values to the same truncated values as now, including saturation of huge inputs and NaN becoming 0. GetWeights must still zero-fill the tail of the last row it writes. RandomizeWeights must still answer 1 when no network exists.